Only this file's file replacement is safe against a half-written result: it writes to a hidden file in the same directory and renames it over the target. Other places that save files, such as the colour style file and bitmap output, still truncate and write in place, so a failed or interrupted save can leave a broken file. Their error messages also differ from the German file-access messages used elsewhere. I want every save to replace the target only once the new content is complete, and every failure to be reported the same way. Callers of `replaceFile` should see no difference.

Today `replaceFile` relies on a private `TempFile` class in an anonymous namespace. Its constructor tries up to 100 names of the form `.quillora-<pid>-<counter>.tmp` beside the target and opens each with `O_CREAT | O_EXCL`. It gives up on any error other than `EEXIST` and throws `FileAccessError` with `Op::Create`. `write` loops over `::write`, retrying on `EINTR`. `commit` copies the permission bits of an existing regular target, calls fsync and close, renames the temp file over the target, and then fsyncs the directory without checking the result. If `commit` never completes, the destructor unlinks the temp file.

The trouble is that this logic is local to one file. The style saver opens the target with `QFile` and truncates it, then reports errors through its own `EInOutError` text. The bitmap writer also writes in place. Copying `TempFile` into each of them would spread the same delicate code around. The cleaner route is a single platform-level `WriteFileAtomically` that takes a path and a producer fed through a `ByteSink`, probably with a byte-array convenience form for the style file. `FileAccessError`, `systemErrorText` and `ByteSink` would move into a shared file-access header. `replaceFile` then just forwards to it, and the includes for `<atomic>`, `<cerrno>` and `<fcntl.h>` go away here. `<sys/stat.h>` stays because `fileExists` still calls `::stat`, and `<unistd.h>` stays as well.

I need to check that the shared version keeps everything the local one did. That means exclusive creation with a bounded number of retries, and copying the mode of an existing target. The error op must match the failing step: Create, Write or Rename. The temp file must be removed whenever the producer or any step throws, and a directory fsync failure must not be reported. The bitmap comment says that output is not flushed to disk, so durability may be selectable. Whether `replaceFile` still gets the full fsync path with the plain call needs a look.

Edge cases follow from the current code. When the target does not exist, the mode is not copied and the umask applies. A target that is a directory makes the rename fail and gives a Rename error. A producer exception must leave the original untouched. With `O_EXCL`, a temp name left over from an earlier crash only costs one retry.

Tests should pin down several things. Replacing an existing file keeps its permission bits and yields exactly the produced bytes. A producer that throws partway leaves the old content in place and no `.quillora-*.tmp` file in the directory. Writing into an unwritable directory raises `FileAccessError` with `Op::Create` and the matching errno. The vector overload of `replaceFile` should behave the same way, and the style file should come out either whole or unchanged.